The plan editor dialog has no shared handling of the mouse on the plan and section views. Clicks, drags and hovers on the plan, and on the section panel under it, need one home in the dialog. That home must cover picking a wall line to build a section and placing fittings and free openings on that section. Each work mode should be able to supply its own plan tool. The section panel should also open, reset and close cleanly, with the plan refitted each time. Today, whether a section counts as shown is guessed from the model's wall floor number.

At present the dialog keeps the model, the mode panel, the data grid and the floor-copy box, but the plan and section mouse state has no owner. Edit4Return decides that a wall section is on screen by checking that m_.SectionWallFloor lies between 1 and m_.FloorCount. That check is a model value standing in for view state. ResetAfterDataReset calls section_->ResetZoom() but nothing that hides the section, so the section box is not hidden when the data are reset. Button20Click, which enters spec-change mode, leaves the section panel as it was. The dialog also still includes PlanViewFrame.h, which I probably no longer need once the mouse code moves.

I plan to give the dialog a PlanEditorPointer member, pointer_. It will hold SectionShown and a Sec record with PickedFitting and ListTag, and it will come from the new PlanEditorMouse header. The mouse handling itself goes into a separate PlanEditorMouse.cpp. It needs press, move and release handlers for both boxes, plus hover, click dispatch, section building, snapping, fitting and free-opening previews, and painting. Keeping all of this out of the main form file stops that file from growing. Work modes differ in what a plan click means, so I am avoiding a switch inside the dialog. Instead a std::map<int32_t, PlanModeMouse> lets a mode register its handlers through SetModeMouse, and ModeMouse() returns the handlers for the current mode or none. The flag noFittingShown_ covers the case where no fitting preview is up.

The section panel layout gets public helpers: RelayoutSectionPanel, ResetSectionView, RefitPlanView and HidePanel4. RelayoutSectionPanel sizes the panel at 250 pixels, or at half the plan for an all-floor slit section. SectionSplitter() finds the splitter. ResetAfterDataReset and Button20Click will call HidePanel4 so that a stale section cannot outlive the data or the mode change. Edit4Return will test pointer_.SectionShown, so whether a section is shown is read from the view rather than from a model value. After a free opening is entered, the new fitting index is copied into pointer_.Sec.PickedFitting and ListTag is set to 1. That way the next section click places the opening that was just typed. Pointer() and SectionView() are public so that tests and mode tools can reach them.

The existing test that typed a size into Edit4 set SectionWallFloor = 2 to fake a shown section. It now has to set Pointer().SectionShown = true. The test should confirm that the typed size adds a list entry and unchecks the box. It should also check that the pointer's picked fitting matches the list's current row. A further check worth adding is that a data reset hides the section panel.